When I add a new photo in the editor, every fuel loading and stand field starts out blank (null). That means filling in each one by hand before the row makes sense, and any blank I forget stays null in the saved book. A new photo should start with sensible numbers instead: zero for the tons-per-acre size-class breaks, herb and woody loads, fuelbed and duff depths, one tree per acre, and a canopy closure of 0.5. Text fields and the other numeric fields should still start empty. The field list should stay the one place that defines all this.

The photo fields are declared once in kPhotoFields, where each Field carries a name, a Kind and an optional defaultValue given as a const char*. Nothing in that table says what a photo created in the editor should start with, so a new photo probably gets nulls in every column. The need is to give a fixed set of numeric fields real starting values while keeping the table the single source of truth for field names, so a new photo can't drift out of step with the schema.

I could reuse defaultValue, but it is a string and probably feeds the column definition or the import path. Changing it would affect more than the editor, and the editor wants numbers. So I'm adding a separate member, newPhotoValue, as a double. It can't default to 0.0 as "no value", because zero is exactly what most of these fields should start with. Instead it defaults to a quiet NaN, which means "no starting value, leave it null". The eleven load and depth fields (TonsPerAcreBreak1 to 7, HerbTonsPerAcre, WoodyTonsPerAcre, AverageFuelbedDepth, AverageDuffDepth) get 0.0, TreesPerAcre gets 1.0 and CanopyClosure gets 0.5. Because newPhotoValue comes after defaultValue in the struct, those entries have to pass nullptr for defaultValue explicitly. Text entries and untouched numeric entries such as Oto3FL keep their current form and pick up the NaN.

A new function, newPhotoValues, walks kPhotoFields and returns a QVariantMap of name to value, skipping any entry where std::isnan holds. That needs <cmath> and <limits>. Keying the map by field name lets the editor apply it without knowing column indices. The function still needs a declaration in the header, and the code that creates a new photo still needs a look so that it actually seeds the row from this map. I'd guess that code sits near NewPhotoNames. Ordering in the map doesn't matter, since it is keyed lookup.

A test should pin down three things. First, every key in the map resolves through photoFieldIndex to a real field, so a typo can't quietly start a photo with a value nowhere. Second, the map holds exactly 13 entries: eleven zeros plus TreesPerAcre and CanopyClosure. Third, CanopyClosure comes back as 0.5. The same test can check that every default editor column names a declared field, since both mistakes fail silently the same way.